The SDL engine decides on its own which renderers it supports. It hardcodes that only OpenGL works and carries a special-case refusal for Direct3D9. Whenever a platform's set of built backends changes, this check can drift out of step with what the build can actually create. Support queries and renderer creation should follow the build's actual backends, and any refusal should name the renderer.

Right now cSDLEngine::IsRendererSupported returns true only for kRendererOpenGL. CreateRenderer has two hand-written early exits. One handles Direct3D9 and logs a fixed warning. The other rejects every other non-OpenGL id with no log at all. Only after that does it call video::CreateRenderer. So the engine keeps its own copy of which backends exist, separate from the video layer's backend table, and unknown ids fail without any message. I'll add a video::IsRendererAvailable that walks the same kBackends list video::CreateRenderer searches. Both engine methods will then ask it. That removes the duplicated knowledge and avoids adding yet another per-id branch.

For the warning text I'll add a small GetRendererName helper next to the renderer ids. It returns "OpenGL", "Direct3D9" or "unknown", so an unrecognized id still yields a printable name. video::CreateRenderer should also warn when no backend matches, because its header promises a warning on failure. Tests should check three things: IsRendererSupported matches IsRendererAvailable for OpenGL, Direct3D9 and an arbitrary id; CreateRenderer returns false and leaves m_Renderer null for an id that isn't built; and the log names the renderer.